When a text file is recognized, the file is opened a second time and read again from its start to find its first non-empty line. A pipe or device cannot be re-read from its start, so its format is misjudged. The file should be opened once and read only once, start to end, during recognition.

Today RecognizeFile reads a head of the file to check for the ELF magic and to see whether it looks like text. For text it then calls fs.OpenRead again and gives a fresh TextReader the file from byte zero. On a regular file that only costs a second read. On a pipe the head bytes are already consumed, so the reader starts partway through and the first line it sees is wrong. The reopen can also fail, giving kCannotOpen for a file that was just opened. I want the TextReader to get the head it already has, followed by the same open file. A small InputFile wrapper does this: it serves the head bytes first and then passes reads through to the underlying file. That drops the reopen and its failure branch.

The test should count bytes read through the fake file system. It writes a short Intel hex file, resets fs.bytes_read, and recognizes the file. It then checks that the format is kFormatIntelHex and that exactly hex.size() bytes were read. A second pass from the start would make that count larger. I'll say in a comment that a pipe is the reason for this.